When a user starts Label Preview and then presses Cancel on the printing status dialog partway through, the preview window still opens with whatever pages were produced, and the print panel may be left in a printing state. A stopped preview should report that it was canceled, show no preview pages, and leave the panel idle.

Today PreviewClick runs the label printer through its status dialog and then shows the preview. The test harness routes every modal dialog through ShowModal, so I can tell the status dialog (a TLabelPrinter) apart from the preview window. The printer's AfterLabel hook fires after each label, which lets a test press the CancelButton partway through a run. Canceling probably stops the label loop, but the preview flow carries on as if the run had finished, so pages still get shown. I want the aborted run recorded, the preview skipped, and Printing() on the panel cleared, so the panel is idle afterwards.

Gating on the status dialog's result is not enough. The harness returns Accepted even after a cancel, so the abort has to be tracked on the print-prep dialog itself, exposed through LastRunAborted. The test should pin down four things: that flag is true; the status text reads exactly "\nLabel Preview Canceled!"; no preview window opens; and Printing() is false afterwards. Covering the cancel through AfterLabel does not by itself check that cancelling mid-loop really stops further labels.